When the launcher quits it frees its panels as they stand, without closing them first. If a panel is shown with its debug window open at that moment, the teardown reaches into parts of the panel that are already destroyed, and a sanitizer build stops there. Separately, if a panel's debug window is freed before the panel itself, the panel keeps a stale reference to it, and the next debug message it logs goes to a window that no longer exists. Deleting a panel, or its debug window, in any order should be clean, and later logging should simply go nowhere.

The panel installs an event filter on its title buttons. For every event other than the few it handles first, it takes the watched object with a static_cast to TzcFancyButton and reads and writes properties such as "dressedFor". When QWidget tears the panel down, it destroys the children. A title button can still deliver events to the filter after its own TzcFancyButton destructor has run, while it is only a QWidget underneath. The static_cast then treats a half-destroyed object as a fancy button. I will switch to qobject_cast and return false when it yields null. A widget in the middle of destruction no longer reports the derived meta-object, so the cast fails exactly in the case that matters and still succeeds for live buttons.

The debug window is the other half. The panel keeps a DebugForm pointer and routes engine log lines to it. If that window goes first, whether as a child during the panel's teardown or freed on its own, the pointer has to become null, and the logging path has to check it. A guarded pointer is the natural fit here. Guarding it only at the panel's destructor would not cover the window being freed independently.

The test should build a panel, show it, and wait until it is exposed. It then triggers Debug1, holds QPointers to the DebugForm and to CloseBtn, and deletes the panel. Both pointers must end up null, and a sanitizer run must stay quiet. A second panel then has its DebugForm deleted directly. The test checks that the member reads null and calls engine()->LogDebug with DeviceEngine::LogReceived, expecting nothing to happen. The test needs the zcfancybutton header and QPointer.